When saving an exported calendar, the save dialog proposes a file name that starts with "holdfazis-naptar-" followed by the year. That name is wanted shorter and plainer, "naptar-" plus the year, so the name the user is offered describes the calendar plainly.

Today the save button opens a dialog with a proposal built from the start folder and "holdfazis-naptar-2026.pdf" for the year 2026. The same proposal carries the filter list "PDF dokumentum (*.pdf);;iCalendar naptár (*.ics);;CSV táblázat (*.csv)". The "holdfazis" prefix is probably no longer a good description of what the file holds. I will change only the stem of the default name, wherever the window builds it; that code still needs a look. The start folder, the year suffix, the .pdf extension and the filter list stay as they are. I will not touch how the other formats are chosen.

In the window test, the expected proposal becomes startFolder.filePath("naptar-2026.pdf") with the unchanged filter string. The assertions stay the same: exactly one save proposal, and the message count and text checks. That pins the whole proposed path byte for byte, so a stray prefix or a wrong year fails the test. I should also search for any other place that expects the old name, such as documentation or further tests, and update it so it stays consistent.